Scanning a log waits on every disk read, because reading and searching take turns on one thread. The reads should overlap the search, with a reader thread working ahead of the scan. The scanner also needs to go back and re-read earlier bytes of the file while that thread keeps going. Both must work the same way on Windows and POSIX.

On Windows, SeekFile today moves the handle's shared file pointer with SetFilePointerEx, and reads then go on from that position. If a reader thread runs ahead with sequential reads and the scanner seeks back to re-read a long line, the two fight over one position. What I need is a positioned read that neither uses nor depends on the shared pointer. On POSIX, pread does exactly this. On Windows, the nearest match is a synchronous ReadFile given an OVERLAPPED that carries the offset. That read still moves the file pointer, but only the positioned readers touch this handle, so that is harmless. I split the 64-bit offset into Offset and OffsetHigh, and I treat ERROR_HANDLE_EOF as a zero count, not as an error.

Pipes, consoles and character devices ignore the offset and simply hand over their next bytes. So I check is_console and require GetFileType to be FILE_TYPE_DISK, and otherwise return a new error, kErrorSeekOnDevice. That lets the read-ahead code fall back to plain ReadFromFile when the first read, at offset 0, fails this way. I keep ChunkFor to cap the DWORD length. Tests should check several things: reads at a nonzero offset return the right bytes, the handle's read position stays unchanged on POSIX, a read past the end gives a count of 0, and a pipe gives kErrorSeekOnDevice.